The test fixture's open-files option sets both the soft and the hard file limit of the server process to the same number. Real systems usually have a hard limit above the soft one, so a server that sizes its bounds from the hard limit would pass this test yet misbehave in production. The test should cap only the soft limit, and it should be able to confirm which limits the running server actually has.

Right now startServer's child-process modifier builds an rlimit with both rlim_cur and rlim_max equal to openFiles and applies it with setrlimit. Because the two are equal, the test cannot tell a server that derives its connection bound from the soft limit from one that uses the hard limit. That is the mistake I want the bounds test to catch. So I will read the current limits with getrlimit and replace only rlim_cur. For rlim_max I take std::max of the existing hard limit and the new soft value, so the soft limit is never set above the hard one, which setrlimit would reject. This needs <algorithm>. I leave the hard limit alone instead of raising it to something arbitrary, because an unprivileged process cannot raise its hard limit anyway.

The test should also check that the setup worked. I will add serverPid(), which returns 0 when no server is running. With it the test can call prlimit on the child and assert two things: the soft limit equals kOpenFiles, and the hard limit would give a larger maxSignedIn. If both hold, a server that reads the wrong limit produces a different bound and fails. I clamp the hard limit before passing it, in case it is unlimited. setServerOpenFiles probably deserves a look to see whether it makes the same soft-equals-hard assumption.